A token client today reads answers up to the same response limit as the platform's listings. That limit is hundreds of megabytes, while a token answer is only a few kilobytes. A token client should keep at most 1 MiB of an answer, or less if the process limit is lower. When it refuses an oversized answer, the error should not point users at the listings' setting.

Right now NewClient returns a default Client. Its transport probably follows the process-wide DefaultMaxResponseBytes, which sits at the listings' size. A misbehaving token service could therefore make us buffer far more than any token needs. I'll give NewClient its own CurlTransport. It gets TransportOptions whose maxResponseBytes is the smaller of kMaxTokenAnswerBytes (1 MiB) and http::DefaultMaxResponseBytes(). That way a stricter process limit still wins. I considered leaving the limit at zero so it follows the default, but that ties tokens to the listings' limit.

The failure text names MONITORING_MAX_RESPONSE_BYTES only when limitIsSetting is true. That flag should hold only when the process limit is the one in force, which means the minimum differs from the fixed 1 MiB. Equality counts as the fixed limit. The tests should pin down three things. An answer of exactly 1 MiB parses. One byte more fails with ResponseTooLarge and the 1048576-byte message, with no mention of the setting. Lowering the process default to 1000 makes a 1001-byte answer fail.